Writing a small file, one shorter than a piece, now costs an extra hand-off to the disk and a wait when the writer finishes, on top of the final flush. That slows jobs with many small files. Small files should reach the disk in one call at the final flush, as they did before piecewise writing; large files should keep being waited on.

Today `write` adds bytes to `pending_` and calls `send()` only once the pending range reaches `kPiece` (8 MiB). `send()` waits on the previous piece, moves `pending_` into `sent_` and clears `pending_`. `finish()` always runs `send()` and then, when that succeeds, `wait()`, so a file that never filled a piece still gets its whole content handed on and waited for in `finish`. The final flush then handles the same bytes again. For a file below one piece this is the extra round trip I want to remove.

I'll keep a flag that `send()` sets whenever it hands a range on. `finish()` returns true at once when the flag was never set, leaving the data to the final flush. Otherwise it keeps the current send-and-wait. I set the flag even when the wait inside `send()` fails. The error still comes back from that call, and a later `finish` should still wait on what was handed on. A file of exactly `kPiece` bytes already goes through `send()` in `write`, so it takes the waiting path. Tests should pin three things. A sub-piece file triggers no hand-off in `finish`. A multi-piece file still has its tail sent and waited on. A refused piece still makes `finish` or `write` return false with errno set.